The simulated PTY server sends paced reply bytes late. Each byte is due 86.8 microseconds after the previous one, but the serve loop's wait between bytes ends up a whole millisecond or longer. The replies then trickle out far slower than the pacing the device model asks for, so timing-sensitive clients see the wrong timing. Waits should honour the device's next output time to the microsecond.

Right now Serve works out how long until device_.NextOutputUs() and rounds that up to whole milliseconds with (next - now + 999) / 1000. It caps the result at kMaxPollMs and hands it to poll(). Poll only takes milliseconds, so any gap under 1 ms becomes 1 ms. With bytes due every 86.8 µs, each paced byte is held back by about an order of magnitude. Rounding down instead would give a zero timeout and the loop would spin until the deadline. So the real fix is a wait in microseconds. I'll keep the cap and the "already due" case as a microsecond value, clamping it to 0 when next <= now, and switch to ppoll with a timespec built from that value. ppoll takes nanosecond precision, and a null sigmask keeps the current signal mask, so the EINTR handling should carry over.

The timespec has to be split carefully: seconds from waitUs / 1000000, and nanoseconds from the remainder times 1000. If NextOutputUs() is negative, the full kMaxPollMs cap still applies. A test should drive the fake clock so that the next output falls a fraction of a millisecond ahead. It should then check that the wait is that fraction, not a rounded-up millisecond, and that an overdue byte gives a zero wait.